Small bold labels in this window look regular. At 12 pixels and below, the substitute fonts we fall back on draw bold with one-pixel stems, so bold and non-bold text look nearly the same. The window was designed with two-pixel stems, and captions and headings lose their emphasis without them. Small bold labels should show visibly heavy strokes, like the original design. Bordered labels must keep their one-pixel black border, and larger bold text and non-bold text should look as they do now.

Today makeLabel creates a plain QLabel, or a BorderedLabel when style.border is set. BorderedLabel lets QLabel paint itself and then draws a one-pixel black rectangle on the inside edge. Weight comes only from pixelFont(family, pixelSize, bold). So at small sizes the look depends entirely on how the substitute font renders bold, and at 12 pixels or less that means one-pixel stems. Asking for a heavier weight probably does nothing for fonts that have no such face. A fake-bold or stretch setting on QFont would apply unevenly across platforms. Drawing the text twice, one pixel apart horizontally, gives two-pixel vertical stems exactly, and it is cheap.

I'll widen the existing subclass instead of adding a second one, because a label can be both bordered and small-bold, and both need to work together. The class takes two flags: border and doubleStrike. When doubleStrike is set, paintEvent skips QLabel's painting. It draws text() twice into contentsRect(), once at the normal position and once moved right by one pixel, using the label's font, its alignment and the palette's WindowText colour. Otherwise it calls QLabel::paintEvent as before. The border is drawn afterwards so it sits on top in both cases. makeLabel sets doubleStrike when style.bold is true and style.pixelSize is 12 or less, and uses the subclass only when one of the two flags is on, so every other label is still a plain QLabel.

Some edge cases need care. The double-strike path ignores word wrap, rich text, pixmaps and the label's indent and margin settings. That is probably fine for the short captions makeLabel builds, but I should check callers that set those later. The extra pixel can clip against a right-aligned edge. A test should confirm the threshold: 12 pixels bold is double-struck, 13 is not, and non-bold is never double-struck. It should also check that a bordered small-bold label gets both the border and the double strike.